Each test fixture puts the toolkit's global state back in its own way. Some save and restore the previous keyboard, sound or help hook, some set the keyboard to null, and some skip parts entirely. State such as screen setup, tables, the port opener and the help system can leak from one test to the next. Every fixture should start from one known clean state and leave that same clean state behind, so that test order stops mattering.

Today the keyloop fixture calls init_tcua(0, 1) in SetUp and installs its recording_keyboard with set_keyboard. It keeps the returned pointer in previous_keyboard_ so that TearDown can put it back. That restores only the keyboard. Anything else the test changes, such as colours in color_data, stays changed for the next test. The sibling fixtures have the same gap, each in a slightly different shape. The panel fixture also saves sound and the help hook. The interactive fixture just sets the keyboard to null. The transfer fixture saves the port opener and sets com_port itself.

I'd rather call one shared reset_toolkit_state from a common fresh_state.h header at both ends of each test than grow a save-and-restore list in every fixture. Then the fixture no longer needs previous_keyboard_ and can ignore set_keyboard's return value. The keyloop fixture keeps its own SetUp and TearDown but calls the reset in both. The other fixtures derive from fresh_toolkit_test, fresh_table_test, fresh_help_test or fresh_radio_test. That lets the duplicated blank_tables helpers and the hand-written help and port cleanup go away. I still need to check that the reset probably covers everything init_tcua(0, 1) did, since some fixtures drop that call. One fixture still calls init_tcua(0, 0) after the reset, so that order has to keep working. A test that runs a fixture twice, or mixes fixtures in either order, should get the same screens.